The gradient gateway misbehaves when a paged coefficient has no elements but claims an enormous column count, as fuzzing found with a stateless paged B claiming 2^63 columns. That derivative's k*T columns overflow and should be rejected cleanly as too large.

Right now the gateway checks the sizes it derives from the input, such as m*m*T for the gradient. Those are bounded by the data that is actually present. A paged coefficient is different. Its derivative gets columns times T as its column count, and a page with no elements can claim any number of columns. So the product of those columns and T is never checked and can overflow. I add a loop over the output slots for A, B, C and D, whose columns are m, k, m and h. When checked.paged marks a slot, checkedCount multiplies its columns by T and reports an error text naming that derivative. I stop at outputCount so that slots the caller does not request are skipped. I reuse checkedCount and don't add a separate bound, so the overflow is reported the same way as the other counts.

Until now the gradient module borrowed statefilter's seeds. It gets its own seed list, which builds on those seeds and adds the fuzz case as a "TooLarge" outcome. In that case there is no state, and the paged B has zero elements while claiming huge63 columns. That test pins down the rejection.